TZipReader cannot be copied: copy construction and copy assignment are deleted. A caller who wants a second reader set up like an existing one must copy every extraction setting and event handler by hand. It needs a supported way to copy one reader's configuration onto another without copying its open archive or secrets.

TZipReader deletes its copy operations, which is right because it owns a loaded directory and sorted views. That still leaves no way to clone its configuration. I plan an explicit Assign(source) that copies the extraction settings and the events. It leaves out OnDecrypt, OEMConvert, FlushFilesOnClose and Password, so per-instance credentials and file-handling choices are not carried across. The existing setters for ZipName, DestDir and RootDir probably run dialogs or extra logic, so Assign has to copy those as plain values. To keep the name logic in one place I will add a private UseZipName(name). It sets the name and drops the loaded directory through DropDirectory, and it should do that only when the name really differs.

A test should check that Assign copies the settings and events, and that the four excluded members stay as the target had them. It should also check that no dialog is triggered. Finally, it should check that assigning the same ZipName keeps the loaded directory while a different name clears it. Self-assignment probably also needs to work.